The HID backend only works on Linux. It finds each board's report descriptor by reading the hidraw node's file under sysfs, and it works out why an open failed by reopening the device node itself. On any other system these steps fail or do not build. That leaves the report length and report-ID handling wrong there, and a failed open gets no useful reason. I want the backend to hold no operating-system details, so it can build on other platforms. On Linux, behaviour must stay exactly as it is, including permission-denied and busy reasons for failed opens.

Right now the backend does two Linux-only jobs itself. The first is `reportDescriptorOf`. It takes the file name of a device path, refuses anything that does not start with "hidraw", and reads `/sys/class/hidraw/<node>/device/report_descriptor`, because hidapi 0.13 has no call for that. `presentDevices` passes those bytes to `outputReportLength`. `open` passes them to `summarizeReportDescriptor` and takes `usesReportIds` from the result, using false when there is no summary. The second is `openErrorOf`. It calls `::open` on the node with O_RDWR | O_CLOEXEC and reads errno. It maps EACCES and EPERM to PermissionDenied and EBUSY to Busy, and it uses strerror text as the detail. If the node opens after all, it returns Other with hidapi's own text.

The cause is that the platform assumptions live in a file that should only drive hidapi. I could wrap these helpers in #ifdef blocks inside the backend, but then every new platform adds more branches here, and the backend keeps pulling in QFile, fcntl.h, unistd.h and cstring. I would rather keep a small system layer in its own header that the backend calls, with a Linux implementation for now and room for others.

That layer needs two questions. The first is what the report layout of this device is. It should answer in one place with both the output report length and whether reports carry IDs, so the backend no longer parses descriptors itself and HidReportDescriptor.h drops out of its includes. The second is why this device would not open, given its key and hidapi's error text. It should take the key as a QString, like the layout call, instead of the QByteArray path that `open` builds for hidapi today. Once that is in place, the backend keeps only hidapi calls, errno handling for its own read loop (so cerrno probably stays, which I need to check), and the reader thread.

Edge cases come from the defaults. A key that is not a hidraw node, or a descriptor that cannot be read, gives an empty descriptor today. So the Linux layer must return exactly what `outputReportLength` gives for empty input, and `usesReportIds` false, or boards on odd paths will change behaviour. The open-error mapping has to keep its three outcomes and the fallback to hidapi's text when the node opens fine. The comment in the read loop about report IDs names hidraw. It becomes a statement about the system in general, since the rule applies wherever hidapi hands bytes over. While I am in `enumerateDevices`, the serial-number assignment can go on one line.

Outside this file, the new header and its Linux source need to join the build, and the build has to choose the implementation by platform. Anything else that reads the sysfs descriptor or includes HidReportDescriptor.h only for this purpose probably needs a look. I also have to confirm that the layout code moves with `outputReportLength` and the summary logic, not copies of them.

Tests should fix the mapping from descriptor to layout for a descriptor with report IDs, one without, and a missing one, and check the defaults above. They should also fix the open-error reasons for permission, busy and a node that opens. At the backend level, the device list should still carry the same output report lengths as before.